The language test confirms that every text used in the code and the forms has an English entry. It ignores the records in the string table, which are looked up by name. A record without a translation goes unnoticed. Those names should be covered too.

The test EveryTextOfTheCodeAndTheFormsHasAnEnglishEntry walks the sources and forms, and for each text found it calls a local check helper. The helper probably records a miss in missing and increments checked. At the end it requires more than 250 checks and an empty missing list. The TResStringRec records in strings/KVStrings.cpp are never looked at, although at runtime each one is probably resolved by its name under the KVStrings section. A record added without a language entry would slip through.

I mean to read KVStrings.cpp through TestSupport::SourcePath and fail hard with ASSERT_TRUE if it cannot be opened. I pick up each record name with a regular expression on the form "const TResStringRec name{". Then I pass the section "KVStrings", the name and the file label to the same check helper, so misses show up in the existing report. Matching on the source text, and not linking the table into the test, keeps the test free of runtime types. The pattern does require that exact spacing, so records written in another layout would be missed. It is worth a look that every record is written in that form.